When the polling thread is stopping, an output set just after its last pass can be queued and then never written, which leaves a track powered or a light on. A word left waiting between runs also must not resurface later. Every output must reach the board.

Today setOutput queues through queueOutput whenever isRunning() is true, and otherwise writes the whole word directly. But run() flushes the waiting word under m_lock right before it returns, and isRunning() probably still reports true for a moment after that. A word queued in that gap is accepted and never written. Checking isRunning() again cannot close the gap. The thread itself has to refuse outputs once its final write is done. So I make queueOutput return bool, with a flag guarded by m_lock that run() clears after writePendingOutput(). On false, setOutput falls back to writing directly.

At the start of the next run, I drop any waiting word and re-enable queueing. Outputs written directly between runs already carried the whole word, and a stale merge with a partial mask could overwrite newer pins. A test should pin down two things. A word queued before a run produces no extra report once polling starts. After stop and wait, queueOutput returns false.